The exporter has three shortcomings. First, the scale setting does not enlarge the written frames: PNG, raw and GIF output always come out at native size. Second, the GIF stores every frame, even when a frame is identical to the one before it, so files are larger than they need to be. Third, the progress line on stderr always waits a fixed half second before it first appears, with no way to change that. QUENLIXOR_PROGRESS_AFTER_MS should set that delay in milliseconds, from 0 to 86400000, and any other value should be ignored with a warning.

At present, `prepare_frame` sizes the raw buffer to `raw_frame_bytes` and encodes PNG from the bare pixels. `encode_gif_frame` and `gif_head` take no scale either, so `job.options.scale` reaches none of the encoders. I need to pass the scale to `raw_frame`, `encode_png`, `gif_frame` and `gif_head`. The raw buffer must grow by the scale squared, because each source pixel becomes a block of scale by scale. Those encoder signatures live in other files and have to change with this one. A test should check that a scaled raw frame is exactly `raw_frame_bytes * scale * scale` long, and that the PNG and GIF headers carry the scaled width and height.

For the GIF, `write_frame` currently hands `frame.gif_bytes` straight to `write_to_file`. Once the run completes, it writes the one-byte trailer by itself. I can't drop a repeated frame, because its display time would be lost. Instead it has to fold into the frame before it, which probably means lengthening that frame's delay. That means I must hold back the most recent encoded frame until I know whether the next one changes anything. I'll keep it in `job.gif_held`. A new `write_gif_frame` asks `gif_fold_frame` whether the incoming bytes merge into the held frame. If they don't, it writes the held frame and keeps the new one in its place.

At the end, I append `gif_trailer` to the held bytes and write them together with the final flag set, so the last frame and the trailer land in one write. When GIF support is compiled out, the path stays a plain write.

Some edge cases need a look. On the very first frame nothing is held yet. `gif_fold_frame` has to treat an empty held buffer as "don't fold", and writing an empty vector through `write_to_file` must be harmless. I also need to check what happens to the held frame when the run is stopped early. The trailer path only runs on completion, so a held frame is never flushed after a stop, and I need to confirm the file is discarded in that case rather than left truncated. Tests should feed identical and differing frames and compare the output file against the expected frame count and delays.

For progress, `update_progress` reads `steady_clock` itself and hard-codes 500 ms before the first show and 100 ms between updates. It always writes to stderr, which makes it awkward to test. I'll pass the current time in microseconds, a stream, and a timing value into `start_progress`, and the current time into each `update_progress`. That lets a test drive it with invented times and a temporary file. `steady_us` supplies real time in this file. The default timing should presumably keep the old 500 ms and 100 ms.

`progress_timing` reads QUENLIXOR_PROGRESS_AFTER_MS. An unset or empty value means the default. Otherwise I accept only decimal digits, and the loop stops accumulating once the value passes 86400000, so a long digit string can't overflow. Anything with a sign, spaces, or other characters, and anything above the limit, draws a warning naming the value and is ignored. Tests should cover 0, 86400000, 86400001, a very long digit string, a trailing letter, and empty, as well as the first-show and repeat intervals against fake times.